The Setup dialog's PACS tab still places the DICOMweb fields and the protocol selector at fixed pixel positions, inside a fixed-size dialog. With larger fonts or other styles, labels and fields clip or overlap. The fields should flow with the tab's layout, as the other tabs are meant to.

Right now DicomWebFields places its Protocol combo box with setGeometry(300, 18, 120, 24). It sizes itself with setGeometry(0, 0, 296, 212). Its QFormLayout carries its own margins of 16, 6, 4, 0. All of that only works while the setup form is also laid out by hand. The setup form is moving to grid layouts: AddField puts label and field into a QGridLayout, TabRows sets the tab margins, AddBelow spans a widget across the grid, and the fixed dialog size goes away. Once that happens, these hard-coded coordinates fight the parent layout and add a second indent inside the tab's margins.

So I drop both geometry calls and zero the form's contents margins. The enclosing grid then owns placement and spacing, and the combo box gets placed by whoever lays out the PACS tab. I keep the vertical spacing of 3 and the caption styling loop over the form rows as they are. Zeroing the margins is better than adjusting the numbers, because any number would duplicate the tab's own margins. I still need to check that the setup form actually adds Protocol and this widget to its layout. If it doesn't, they would end up at the top-left. A test should check that the PACS tab's widgets don't overlap and stay visible after the dialog resizes.